A display backend cannot tell when a window's contents change, because adding or removing a child control produces no notification. Whatever renders the screen has to poll or repaint everything. Inserting or removing a control should report the parent as changed, the same way repaint requests already do.

Right now TWinControl::InsertControl updates the tab list, requests alignment and calls ControlListChanged. RemoveControl clears parent_, re-aligns, and calls ControlListChanged only when the parent is not destroying. Neither tells any outside listener. I am routing control, form, focus, menu and cursor changes through the observer declared in ControlObserver.h, and Invalidate now reports ControlChanged as well. Changes to the child list belong in the same stream.

I could lean on Invalidate, but that would bump the invalidation counter that tests read. So I call ControlChanged(*this) directly, after ControlListChanged. In RemoveControl I notify even while the parent is destroying, because the list really does change. The observer already gets ControlDestroying from TControl's destructor, before RemoveControl runs. A test should attach an observer, insert and then remove a child, and check for one ControlChanged on the parent each time. Invalidations() should stay untouched by both calls.